The scope UI cannot yet show the About screen or the key-help screen. The QML module still lacks both types, so nothing can tell the user which program versions are installed. Likewise, turning on the help tool cannot explain a front-panel key when it is pressed. Both screens should be available from QML. With help on, pressing a key should show that key's picture and explanation without acting on it, and a touch should end help. This matters for users learning the panel and for support asking about versions.

registerQmlTypes currently registers each UI type under "com.brovak.scope" with a trailing underscore (MessageBox aside), in alphabetical order. The order follows a comment that says a type is added at its place once it exists. About and KeyHelp are still only comment placeholders: a bare "// About" at the top, and KeyHelp at the head of the Logger comment line. Now that both C++ classes exist, I include their headers and register them as About_ and KeyHelp_ in those exact slots. KeyHelp comes off the comment line, which keeps the Logger entries as a reminder. I could register them from wherever the screens are built, but that would break the single ordered list that the rest of the module relies on.

About asks the programs in /opt for their versions. On the simulated board those programs don't exist, so main probably needs to write them from the executable's own directory before the board answers device access. That work is in main's startup, not here. The test to pin down works like this. Open the oscilloscope and click helpTool. Check that keyHelpOn becomes 1 and the text reads AIDE_INFO. Press and release key 0x8, then check that Touche24.png is shown, the text changes, and the database stays byte-identical (explained, not acted on). Finally, a click on the text should bring keyHelpOn back to 0 and hide the screen.